The test sources and some library code have drifted from the project's formatting style. Include lines are out of alphabetical order, one-line accessors run past the column limit, short slot bodies are spread over several braced lines, and wrapped string literals are misaligned. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean.

In the Halvion wizard test, the "guisession.h" include comes before "fixtures.h" although "f" sorts earlier. linkRows is a single line that runs well past the column limit. init and cleanup each take four lines to hold one statement, and the continuation of the "As you have not created any Headings…" literal does not line up under its opening quote. The frmLinks test, the outline test and the tree query code have the same kinds of drift: unsorted includes (QApplication after QTemporaryDir), long QCOMPARE lines, QTest::newRow chains, and QStringLiteral initialisers that overflow. I could fix each file by hand, but that would drift again. It is better to apply exactly what the formatter produces: sort the includes, break long calls after a comma with the arguments aligned, collapse trivial bodies onto one line, and re-indent wrapped string literals.

The string text must not change anywhere. Adjacent literals still concatenate to the same message, and the SQL in linkRows stays the same. Because these tests compare dialog text exactly, a stray space at the join would break them. No logic changes, so nothing new needs testing. The existing tests should pass as before, and re-running the formatter afterwards should leave the files untouched.